The closet page is supposed to look exactly like a freshly opened page after any change to a piece: same grid, same grid height, same palette strip. The existing checks cover single edits to one closet piece, with and without a category filter. Other cases are not checked and may leave the page out of step. These are accepting a draft from the inbox so it joins the closet, changing two pieces before one save, and something else reading the closet lists between changes. A stale grid or palette shows the wrong clothes or colours, so every such case should end in what a fresh page shows.

The data-driven test `pageFollowsAChangeAsAFreshPageShowsIt` builds a closet, saves, opens the page and optionally applies a category filter. It then makes one change to Rain coat (rename, newest, category, remove, review and so on), saves again, and compares the page against `ClosetLists::of(store().garments())`. Every existing row touches a single closet piece, and nothing reads `store().closetLists()` between the change and the save. That leaves the paths where the page follows moves instead of rebuilding mostly untested.

The store test shows the kept lists now carry steps for all pieces, closet pieces, drafts and palette colours, along with a revision. A reader can follow those steps only when `followFrom` accepts the revision it last saw, and most reads are expected to follow single moves. The page probably works the same way. It can go wrong in three places. It may apply a move twice or skip one when another reader consumes the lists first. It may handle a move poorly when two pieces change before one save. It may miss a draft entering the closet list, since that list changes although no closet piece was edited. I keep the page following steps rather than always rebuilding, because following is the intended normal path and the store test expects it most of the time. Each new case therefore has to reach the same end state by whichever route the page takes.

To set this up, I add a draft, Beret, to the fixture. It is an Outer piece with status "review", so it stays out of the closet list and doesn't shift the index of Rain coat at 4. I also take `other` from position 1. The new rows are these. "accept" sets the draft to "ready", run both unfiltered and under the Outer filter so the incoming piece is visible there. "two" renames Rain coat and re-dates `other`. "read" re-dates Rain coat and reads the lists before the save. "read twice" reads after each of two changes, the second sending `other` back to review. That last row is the tricky one: the page must take the first move once, and the second only after the first.

The test pins one outcome. After the save, the grid contents, the grid height and the palette strip all equal what a fresh page built from the store shows, whatever reads happened in between.